Several GL test suites (menu screens, overlays, table, skybox) each repeat the same long run of checks on the state a drawing routine leaves behind: lighting and depth test, blending and texturing, colour, blend function, matrix mode, stack depths and the matrices themselves. Keeping those copies in sync is error-prone. The checks should be shared, and a failure should say which matrix element differs.

Right now the menu test for screens inlines the whole post-screen check. It expects lighting and depth test on, blend and texture2D off, all four colour components at 1, blend function GL_ONE/GL_ONE and GL_MODELVIEW current. It then compares the modelview and projection depths and all 16 elements of each matrix against the snapshot taken before. The overlays test has nearly the same block, except its grey level depends on writesText and it checks only the three RGB components. So I'll put two gtest helpers in the shared support module next to captureGlState. The first checks the matrices are restored. The second checks the screen state left, taking a colour level that it applies to RGB only, so both menu and overlays can use it. The support source then needs to include gtest.

Since that helper only covers indices 0 to 2, the menu test has to keep its own check that alpha is 1. Otherwise that expectation silently disappears. The matrix helper also asserts both the projection depth and the projection matrix, so the table test, which never compared the projection matrix, and the skybox test, which compared only the modelview, become stricter. I still need to check that they really restore the projection and leave GL_MODELVIEW current.